The app's controller class has grown into one object that does everything. It builds the main window and menus, scans USB and reads firmware versions, runs the upgrade with its progress window and alerts, and edits preferences. Much of its state is public and tests change it directly, for example by setting the selected row. Row-based selection is also fragile: if a dock is unplugged while the confirm dialog is open, the same row may now show another dock. I want these concerns split into separate, testable parts. An upgrade should always target the dock the user picked, and tests should be able to supply their own settings location.

Right now AppDelegate holds much of its state as public members. That includes the QMainWindow, the MyTableView, the DeviceList, the monitor QTimer, fwQueried, the progress window, the preferences widget and a QPointer to the timeout field. It also carries the scan, version, upgrade and alert logic as methods. It is itself the TableMenuDelegate, so tableViewMenuForEvent lives on it, and it installs an event filter. selectedRow starts at 0, so "no menu opened yet" looks the same as "row 0 picked". The tests reach in and set selectedRow, call tableViewMenuForEvent on d->tableView, and check d->upgradeInProgress().

The root problem is that one class holds several lifetimes and several threads of user interaction. The upgrade flow identifies its target by row index, and the check is only whether the index still lies inside the list. If the list changes under an open dialog, a different dock can sit at that row and the check passes. I want the target named by something stable, the sysfs path, and looked up again when the flow continues.

I could tidy the existing class and make its members private. But the parts really are independent, so I am splitting them. DeviceMonitor gets the source, timer, list, fwQueried and the queued-scan flag, and emits devicesChanged. MainWindow is a QMainWindow and the TableMenuDelegate. It reads the monitor's list by reference, keeps selectedRow starting at -1, and reports preferencesRequested, copyRequested, upgradeRequested and closeRequested as signals instead of acting itself. UpgradeController takes the upgrade run, progress window and sleep inhibitor, and PreferencesWindow takes the timeout field. AppDelegate shrinks to building and wiring these, plus selectedRecord(), which turns the window's row into a DeviceRecord only if that row still exists. It also keeps savePreferences(int).

The monitor must not know about alerts or upgrades, so the cross-cutting rules become injected conditions. setFrozen stops ticks from scanning while a modal alert or menu is open, so the list stays as the user sees it. setQueryAllowed defers the version read while the tool is flashing a dock. forgetVersion lets the next scan re-read versions after an upgrade. Because the monitor is handed a ready-made query, VersionQuery no longer takes a tool path. AppDelegate builds the real query from ToolDirectories when none is given. The constructor also takes a settings path, so preferences can be written to a file the test controls.

There are several edge cases to handle. An upgrade request for a syspath that is not in the list should do nothing and show nothing. With no row menu opened yet, the upgrade action must not open the file dialog, which the -1 default now makes distinguishable. If the dock under the selected row is unplugged and another dock shifts into that row while the dialog is open, the flow ends silently. Disabling the upgrade menu item during an upgrade now goes through setUpgradeEnabled. The quit-after-upgrade behaviour and the window's close event need to route through closeRequested. How exactly UpgradeController takes that over still needs a look.

The tests need updating. They should use a launch helper, open a row's menu instead of assigning selectedRow, and go through upgrades(), monitor() and mainWindow()->tableViewMenuForEvent. Timeouts should be stored in the app's settings file via QSettings. Tests should pin down that there is no dialog without a selected dock, and no action for an unknown syspath. They should check that an unplug-and-shift during the dialog leaves no alert and no upgrade running. Existing cancel and confirm-text checks should keep passing against the new accessors.